When a list-like grid combo accepts its text (Enter with the list open, or Tab), the text should land in the record that was being edited. Today, if the list's close-up handler moves or removes that record, the text goes into whatever cell has the focus afterwards, which corrupts another record.

In TGridCombo::KeyDown, both the Tab path (when ListLike) and the Enter-with-list-open path first call FGrid->HideInplaceEdit() and then FGrid->SetCurrentCell(FGrid->FNewCellText). Hiding the editor closes the list, and that runs OnComboCloseUp. A handler there can insert a row above, delete the record, or otherwise move it. By the time SetCurrentCell runs, the focus cell can belong to a different record, so the accepted text is written there. The fix is to take hold of the edit session before hiding and write into the cell that session tracks. I'm putting this on the grid as EndCellEditWriting, which does the write through WriteIntoEditedCell, split out of WriteEditorText. That function already follows the record by stored row and writes nothing once the record is gone.

When no cell session is open, EndCellEditWriting falls back to SetCurrentCell, so the no-session case keeps today's behavior. The non-ListLike Tab branch still only hides the editor, as before. Tests should press Enter over an open list while the close-up handler does each record-leaving change, plus a row inserted above. They should check that the text is stored in the moved record, or nowhere if it was removed, and never in the focused one.